The low-level file helpers still declare a way to replace a file's whole content by writing a temporary file beside it and renaming it over the old one, with a retry when the target is held open. Nothing should depend on that path any more, so it should go, leaving only the opening, syncing and SQLite path helpers.

Today the header offers replaceFile, which renames `from` over `to` in one step and returns Busy when another process keeps the target open (Windows, or an SMB share seen from Linux) after retrying for kBusyRetryMs, 1500 ms. It also offers writeReplacing, which writes bytes to a temporary file beside the target, makes it durable and then calls replaceFile, reporting both the replace outcome and a QFileDevice error in WriteResult. Its `stopBeforeReplace` flag is only a test hook. As I understand it, whole-file writes are probably moving to a different approach, so this API, with its Busy-as-lost-contact contract, is dead weight. Keeping it around invites new callers to build on semantics we no longer mean to support.

I am removing the declarations of ReplaceResult, replaceFile, kBusyRetryMs, WriteResult and writeReplacing together, because they only make sense as one set. openRegularForReading, syncToDisk and sqlitePath stay as they are. Their definitions in the matching source file have to go too, and I still need to search the project for any remaining caller, any code that handles the Busy result, and tests that use `stopBeforeReplace`. Those tests should be deleted or rewritten against whatever now does the writing. After that, the build alone confirms that no reference is left.